The network game test only runs the host and clients over a direct local connection, where every byte arrives at once and in whole messages. Real links are slow and deliver the stream in small, late pieces, so lockstep bugs that only show up under latency or partial reads go untested. We want a test proving the clients still end with the same world as the host over a laggy, fragmented line.

The existing test starts a host, reads the port it prints ("orkwm: hosting on port "), joins two clients straight to it, waits for all three to finish, and compares each client's unit dump with the host's via expectSameWorld. On loopback, data arrives immediately and usually in whole messages, so code that assumes a full message per read, or that timing is tight, never gets exercised. I want the same scenario with a relay in the middle that holds each byte about 100 ms in each direction and forwards the stream in small chunks. The relay helper lives in its own header, delaying_relay.h. It takes the host's port, a delay and a chunk size of 7, and exposes the port the clients connect to.

The rest reuses the existing helpers: hostArgs and joinArgs with 1500 cycles, the clients pointed at relay.port() instead of the host port. Because of the latency, the host gets a generous 300 s to finish, and the clients then 60 s each. I assert relay.port() is nonzero so a failed bind is reported clearly rather than as a hang. The test should pin down that every process exits with 0 and that both clients' dumps match the host's. The size check on the host dump already sits in the first test, so I leave it out here.